On the bench, an installer swaps one panel for the next in well under a second. After a panel is done, the loop checks only about once a second whether it is still there, and it needs two missed checks in a row before it counts the panel as gone. By then the next panel is often already on the line. That panel is taken for the old one and is never worked on. The loop should notice a panel being taken away even when the swap is quick, and it must never take a new panel for the one just finished.

Today AwaitGone shows "unplug it" and then loops. Each pass calls Pause(kProbeEveryMs), which is 1000 ms, then Answers(link, cx). Short of Ctrl-C, it stops only after kMissesForGone, which is two, failed probes in a row. A fast swap lands the next panel inside that window, so the probe keeps getting answers and the finished panel never counts as gone. Answers also probably reopens the port by its name, as AwaitPanel's probing does. Once an adapter is unplugged, that name can already lead to the next panel's line. So even a well-timed probe may be talking to the wrong panel.

I will add a separate check, StillThere. It probes on the port exactly as it is opened and never reopens it. If Comm1 is no longer open, it returns false. If SendProbe throws, it also returns false, because a hung-up line means the panel or its adapter was pulled. AwaitGone then loops while g_stop is clear and StillThere holds, pausing kWatchEveryMs (50 ms) between probes. The first probe that goes unanswered ends the wait.

I considered keeping two misses with a shorter interval, but any count above one leaves a gap the next panel can fall into. The cost of one miss is that a panel which drops a single probe gets worked on again. That is only repeated work. Mistaking a new panel for the old one is not acceptable. The comment over the constants should record the timing: an answered probe costs one slice (less with --fast), and an unanswered one costs 250 ms.

The waiting side should also be quicker, so kProbeEveryMs drops to 100 and the AwaitPanel comment changes to say a tenth of a second. AwaitGone no longer needs the CliContext, so it loses that parameter and the call in Loop changes to match. Answers and kMissesForGone have no part left in the gone check. Pause currently always sleeps whole 50 ms steps, so a wait that is not a multiple of 50 overshoots. I will cap each sleep at the time remaining, which needs <algorithm>.

A test should pin down several cases. A panel replaced within a fraction of a second must count as gone and the new one must be worked on. A single unanswered probe must end the wait. An exception from SendProbe, or a port that is already closed, must also end it. The watch must never reopen the port. Ctrl-C must still break out. Pause must not overshoot odd durations.